The field-row machinery behind bag-backed objects cannot yet describe several members that the entity classes need. A numeric limit only works for whole numbers, so a bound like 0..370 lets 370.5 through, and there is no open-ended "not below" limit. Date fields reject non-dates with error 13 when callers expect 380. Some fields should read today's date, or the current date and time, when nothing is stored. There is no way to declare a write-only object member, and no way to make a field the class's default member. All of these should be declarable as field rows.

Today a FieldRule carries its limits as int32_t low and high, and WriteField converts the value with CLng before comparing it against range. That conversion rounds, so a write of 370.5 to a 0..370 field lands on a whole number inside the range and is accepted. I will widen low and high to double in the rule and in FieldDesc::range, and compare with CDbl. An open-ended lower bound then becomes Range(low, +infinity), which I can expose as NotBelow without a separate kind. Code reuses low for its maximum length, so it needs a cast to double when it is built and a cast back to int32_t when the descriptor is filled.

For dates, the dispatcher converts the incoming value to the member's declared type before WriteField runs. A string that does not parse as a date therefore fails with 13 before any rule can step in. To get 380 instead, a ValidDate field has to register its Let with VT::Variant, so the raw value reaches WriteField. There I convert it to Date first, then to the field's own type, and turn an AutomationError from either step into kInvalidPropertyValue. Converting through Date first matters: a field typed as Double should still refuse text that is not a date. The nested ChangeType also covers serials outside the date scale, assuming the conversion raises for those, which I should confirm.

Reading "today" or "now" cannot be a constant absent value, because it has to be taken at each read. I will add an AbsentClock to the rule and the descriptor, and an Absent() method that returns LocalNow(false) or LocalNow(true) and otherwise the stored absent. Stored() must use that fallback both for GetValue and for ValueOrDefault, so an empty stored value also yields the clock when vod is set. LocalNow builds the value from localtime_r and MakeDate: midnight for today, and whole seconds for now. Any other caller that reads field.absent directly would skip the clock, so those uses still need a look.

The Set access adds a write-only member through b.Set. It raises kObjectRequired for any value that is not an object and stores the object with bag().SetObject via a new BagObject::SetFieldObject. Per the header, Nothing removes the key, which relies on SetObject's handling of a null pointer. The Access enum, the declare macros (a putref_ accessor) and the switch in AddFieldMembers all need the new case. DefaultMember just calls b.Default() after the member's entries are registered, so it marks the last entry added.

I considered handling dates by adding a special case to the dispatcher's conversion error. That would change behaviour for every member, whereas keeping it as a per-field rule confines it to the fields that declare it.

Tests should pin down the following. Range rejects 370.5 and accepts 370 on a 0..370 field. NotBelow rejects a value just under its bound. A ValidDate field given unparseable text raises 380, not 13, and accepts a valid date string converted to its type. A TodayWhenAbsent field on an empty bag reads today with no time part, and NowWhenAbsent reads a time within a second of now. A Set member given a non-object raises the object-required error, and given Nothing removes the key. A DefaultMember field is reachable as dispatch id 0.